The feature that adds the slots, quick-view and clipboard pages to the main window's panels has its own private helper for placing a tab in front of the first existing tab with a known caption. Other features that add panel pages need the same ordering, so the tabs come out in one fixed order whichever feature is installed first. Copying the helper into each feature would let the copies drift apart. The wanted outcome is one shared ordering helper that every feature uses, with page order unchanged.

Right now this file keeps a file-local insertPage in its anonymous namespace. It walks the tabs of the given QTabWidget and, at the first tab whose text is in the after list, calls insertTab at that index. If no tab matches, it appends with addTab. SlotsFeature uses it twice. It places "Слоты и обработка" before "Менеджер проектов" in processingPages. It places "Буфер обмена" before any of "Инспектор", "Палитры", "Символы", "Скрипты" or "Статистика" in sidePages. Other features that add tabs to these same widgets need identical logic, and that is why I want it in one place rather than copied.

I'll move the function into a shared PanelPages unit and call it as PanelPages::insertPage from here. I'll include PanelPages.h, and while I'm in the include block I'll sort InsertSlots.h ahead of InsTager.h. The body should stay exactly the same, including first-match and fall back to append. That keeps today's tab order for this feature. The quick-view page keeps its direct insertTab(0, …) call, since it always goes first. Other features that carry their own copy probably need to switch to the shared one, and I still need to look for those. The new header needs a declaration that takes QTabWidget*, QWidget*, const QString& and const QStringList&.

A test should install the features in different orders and check that the final tab order is the same every time. It should also cover the edge cases. With an empty widget, or no matching caption, the page is appended. When several captions in the after list are present, the page goes before the leftmost of them.